Deep zooms cannot be kept or navigated reliably today. A spot file stores only the extended X, Y, W, so saving and reopening a deep view drops it back to extended precision. Panning and zooming are worked out in extended precision, which loses the view once it gets deep enough. I want deep views to survive saving, loading, moving and zoom movies at the precision their depth needs.

Right now SetDeepWindow stores the window exactly as it is given, sets X, Y, W to its rounding and restarts. DeepFromExtended builds the deep window from X, Y, W at TDeepReal::kMinBits. So after a load, Deep is only ever the extended value. Moves from the UI probably go through X, Y, W too, and those collapse to the nearest representable value once W is small enough. I'm splitting SetDeepWindow in two. TakeDeepWindow assigns a window and its rounding with no restart. SetDeepWindow then rounds the window to the precision its depth needs (deep_window.h) and restarts. Spot loading can use TakeDeepWindow without setting off a render or re-rounding text that was already parsed. MoveWindow applies a pixel move to Deep itself and not to X, Y, W, so panning and zooming stay exact at any depth.

LoadDeepWindow reads the optional X_Deep, Y_Deep and W_Deep keys after the extended keys. It trusts them only if they agree with the extended values. If someone edited those by hand, the extended keys should win. If the keys are missing, nothing changes. Unparsable text throws. Tests should cover a round trip of a deep spot, files with the extended keys edited by hand, and movies flown between deep spots.